Helper names in the batch-program test header use PascalCase: RunBatch, ReadFile, LinesOf, and the Out/Err accessors on BatchRun. The rest of the codebase, tests and production code alike, is moving to lowerCamelCase for functions and members. These helpers should follow the same convention so tests read consistently. No test behaviour should change.

The header declares BatchRun, with its exit code, raw stdout and stderr bytes, and two accessors that decode those bytes as UTF-8. It also declares the BatchProgramTest fixture's helpers for running, starting and preparing the delivered program, plus the free function LinesOf. All of these are PascalCase, while other sources such as the schema builder and the report tests are taking lowerCamelCase (readFile, buildPaths, open). I'm renaming them to runBatch, runExecutable, startBatch, prepareDeliveredProgram, readFile and linesOf. The accessors Out and Err become outText and errText rather than out and err, because a plain lowercase name would clash with the existing data members of the same name.

Signatures, defaults and comments stay as they are. The definitions in the matching source file need the same renames, and so does every caller, including the full-disk tests and probably other batch test files. The inherited base-class helpers (startSite, filePath) are renamed separately. GoogleTest hooks like SetUp keep their framework-mandated names. Nothing new needs testing: the existing suite compiling and passing unchanged is the check.